When the bets are being generated on the smart wheel window, the progress window is shown with its 1000-step bar and a Cancel button. If the user opens the analysis table (m_anagrid) while generation is still running, that table's build takes over the progress window. When it finishes, it closes the window even though generation is still going. The progress window should stay open throughout the generation, keep the generation's bar, steps, message and Cancel button, and close only when the generation itself ends. The work should not be left counted as busy afterwards.

Today WaitProgress::start sets gProgress to its own total and calls frmWait::showWait, and setValue writes gProgress without condition. finish always calls frmWait::unloadWait. So any second piece of work that starts while another has the window open takes over the bar, and when it finishes it closes the single progress window under the outer work. Opening frmAnaGrid from a timer during frmWheel's cmdSelectNo generation shows this: the table build is a nested WaitProgress. Afterwards the generation keeps looping with no window and no Cancel button.

I don't want to give each work its own window. There is one frmWait by design, and gCancel is global. Instead the later work shares the open window. Only the work that opened it sets the total, steps and message, through a check such as drivesWindow(). The window closes when the last sharer finishes, so I keep a count tied to the shared window pointer. Cancel is the edge case: the window goes away early, and work started after that must get a fresh window that its own finish closes. finish therefore only decrements when its remembered window is still both current and the shared one. Restarting the same work while its own window is open must not count it twice. Copying a WaitProgress would corrupt the count, so I delete the copy operations.

The test here opens the analysis table from a zero-delay timer during generation. It checks that the table opened and that the same frmWait stayed visible with maximum 1000 and Cancel showing. It also checks that ms3 ends with 1001 rows, and that no window or busy state is left afterwards. A unit test on WaitProgress should cover the sharing rules and the after-Cancel case directly.